When a conversation with a link preview is shown, the detail pane reads the preview's picture file synchronously on the UI thread. If that file sits somewhere slow or unreachable, or an open on it simply blocks, the whole window freezes until the read returns. The picture should be read off the main thread instead. The pane should show the card at once without the picture and add the picture when the read finishes. Selecting a conversation must never open the picture file on the main thread, and a picture that cannot be read should simply stay hidden.

Right now MessageLinkPreviewCard::setPreview asks its images_ member for the picture at preview.imagePath and gets a QImage back directly, then sets it on the image widget and shows or hides that widget. The lookup runs inside setPreview, which runs on the main thread whenever ConversationDetailPane shows an item. A picture path on a hung mount, or a FIFO nobody writes to, blocks that open indefinitely, and the UI blocks with it. The only thing passed down from CommandCenterPage through ConversationDetailPane and ConversationMessageBody to the card is PreviewImageLimits, so nothing in the chain can run work elsewhere.

My plan is to pass a PreviewImageWork bundle down instead of bare limits. It holds a background executor, a main queue and the limits. The card's image holder then takes a callback: setPreview starts a read with show(path), and the callback sets and reveals the image once the worker's result comes back through the main queue. I prefer injecting the executor over spawning threads inside the widget, because tests and screenshot tooling can then drive the work by hand with a ManualBackgroundExecutor. It also leaves room for the limits to keep applying in the worker's decode. Every constructor in the chain changes its signature. ConversationDetailPane drops its defaulted limits parameter, CommandCenterPage takes the work and passes it down, and the screenshot helper has to supply screen.previewImages(). The screenshot helper must also run the pending work and pump events before it saves, or the shots will lose their pictures.

There are edge cases to handle. The read may never finish, so nothing may wait on it. While a read is pending the picture stays hidden, and it also stays hidden if the read yields a null image. Showing the same conversation again after the file has changed should start a fresh read rather than reuse a stale failure. Stale results for an earlier path probably need to be ignored, which is worth checking in the loader.

The pane test should pin down the threading. It makes a FIFO at the picture path, where a main-thread open would hang the test, and selects the conversation. It then checks that the card shows, that the picture does not, and that the labelled "Link preview picture" job exists on the worker. After that job runs and events are processed, the picture is still hidden. Next the test replaces the FIFO with a real 40×20 PNG and reselects the conversation. The picture must not appear until the worker job runs. After that it appears at 40×20.